The speed gauge and the control panel's speed button look up the speed unit in the global settings themselves. A speed already on screen stays in the old unit after the user changes units, until the next sample arrives. Changing the unit should at once show the current speed in the new unit, with matching needle and text.

Today SpeedTray::setSpeed converts the incoming km/h value with usesMiles(), which asks Configuration::instance() for the unit. ControlPanel::setSpeed does the same. Both only look at the unit when a new speed comes in, so a settings change does nothing to what is already shown. The tests also have to set the global singleton and reset it in cleanup(). I want the views to be told the unit from outside. The gauge keeps the last accepted km/h value and redraws it from a shared display step when either the speed or the unit changes. The panel already keeps mSpeed, so setting its unit can simply replay setSpeed(mSpeed). Any non-zero unit means miles. An out-of-range speed is still rejected before it is stored, negatives included, because of the unsigned comparison.

The main window becomes the only place that reads Configuration. It pushes the current unit once at start-up and again on each change, probably through a speedUnitChanged signal, which I still need to check. It also forwards updateLanguage to the panel's retranslate. The panel then retranslates the rate selector first, instead of each widget connecting on its own. The tests should pin down that 161 km/h shows as "100 MPH" at angle -13 after switching to miles, and returns to "161 km/h" at angle 62 after switching back.